Two things are wrong today. The calculated addition in the main window cannot be selected or copied into a notebook or a mail. Settings an administrator leaves beside the program in a read-only folder are ignored, because the user's own file replaces them outright. Start-up should read those settings, and the user's changes should still be saved where the user can write.

Today frmAcid takes a single settings::Location. Start-up reads from it in loadDefaults, and the Options dialog writes to the same place. settingsLocation picks the spot beside the program only when that folder is writable, and otherwise the user's configuration file. A read-only program folder therefore hides any file placed there. I will split the one path into a read location and a save location, carried in a small settings type. The user's own file is read first where it exists. Otherwise the file beside the program is read, and saving goes to the user's file when the program's folder cannot be written. loadDefaults uses the read location and frmOptions gets the save location. Implicit conversions from a single Location or path keep the existing one-file callers working. The test should build the window from two separate files and check that start-up shows the values from the read file. It should then check that saving leaves the read file as it was.

For the result, lblAddition becomes selectable by mouse only. Tab should keep passing it by, so a test should check that it gains no tab focus. QLabel offers a context menu only for links, so I will give it a custom context menu with Copy and Select All. Copy is disabled while nothing is selected. The Edit menu's Cut and Copy still depend only on the text boxes. The tests should cover the menu path, a drag followed by Ctrl+C, and that the label's shown text does not change.